When the program is installed system-wide, cpu.txt, the file of replies, is always read from the program's data folder. That file belongs to the installation and is replaced at every upgrade, so a user who edits their replies loses them. Users of an installed copy need somewhere of their own for replies that survives upgrades. That place should sit beside their own words.txt and should be used in preference to the delivered file when it exists. A copy with only the user's file should still start without complaint. A portable copy, whose words live beside the program, should keep reading the cpu.txt next to the program as it does today.

Today findReplies tests dataFile("cpu.txt") for existence through the file-check service, and readReplies loads that same path again. There is no notion of the user's folder for replies, although words.txt already honours services_.wordsFolder. The member holding the file-check service also has an unclear name, Tamsin. I'm renaming it to fileCheck here, and in the session test fixture, because the new code calls it more often. The commands code is being reworked in the same sweep.

The rule I want is this. When the copy keeps user files apart, look for wordsFolder + "cpu.txt" first and use it if it exists, otherwise fall back to the data-folder file. A copy keeps user files apart when wordsFolder is non-empty and differs from dataFolder. The choice has to be made once and remembered, so readReplies loads exactly the file that was tested. I'll store it in a repliesFile_ member and expose it as repliesFile() so tests can check which one won.

Rather than keep a second data-folder path, the chosen file is then put through the existing "the test for cpu.txt" step. That way, when only the user's file exists, the missing delivered file never trips the missing-replies message. The user-file check goes inside its own startupStep so a failure there is reported like the others. If that check fails, ownExists stays false and the delivered file is used. I'll log the user's file when it is chosen, under lcSession, which now lives in a shared logging header rather than being defined in this file.

Edge cases for the tests. An empty wordsFolder and a wordsFolder equal to the program folder with a trailing slash both count as portable. The first behaves that way because the folder is empty; for the second, the test expects cpu.txt beside the program in both cases. This probably depends on how dataFolder is spelled, which still needs a look. The tests should cover an installed copy in each state: with only the delivered file (that one is read), with both files (the user's file wins, its lines loaded in order), and with only the user's file (the session starts, two items load, and no message is shown).